The vectorised exp must give each element a value that depends only on that element. One out-of-range or NaN value in an array must not change the bits of the other results, and neither may an element's place within a block of four. Callers such as the Wordfish fit, which is about to reuse rates from one pass in the next, need this to be reproducible.

vexp::exp_inplace works over arrays in blocks of four and has a tail. It now takes a faster route when every argument in the array is in range. The risk is that an array containing one out-of-range entry falls back to the general route for all its elements, and that route may round differently. In that case the same argument would give different bits depending on its neighbours. Rounding could also shift with an element's position in a block or in the tail. Wordfish probably relies on exp giving bit-identical values for the same eta: it reuses the rates its log-likelihood pass computed in the following word step, so any drift would break reproducibility.

I pin this with a test rather than trusting a tolerance. I draw 37 arguments uniformly from -30 to 30 with a fixed seed; 37 is not a multiple of four, so the tail is exercised. As the reference I compute each element alone with a length of one. Then I spoil one entry with 800, -800 or NaN at index 0, 17 or 36, run the whole array, put the reference value back at the spoiled slot and require exact equality. I compare exactly, not approximately. Finally the clean array, which takes the fast route, must match the one-at-a-time results bit for bit.